When a board file is loaded, any net whose pen table holds no width above 0 is quietly given a usable width. The user is never told. Loading should warn about this and name the affected nets, so the user knows which widths were filled in.

Today CNet::Serialize reads the name, the current pen, the pen table and the vertices, then calls RepairLoaded. CNetArray::Serialize compacts each net as it is read, and compacting gives a width-less table a usable one. After that point nothing can tell whether the file's table was empty of widths. So I record the fact on the net at read time, in a private m_loadedWithoutWidth with a const getter. Recomputing it later from the table would see the repaired values and never fire. The check skips entry 0, which probably stands for "no pen". The start is clamped with std::min so that an empty table counts as without width and does not step past the end.

The array then gathers these nets into one warning. It skips net zero, lists at most 20 names, and adds an "... and N more" tail. The warning needs a new IDS_NET_PENS_WITHOUT_WIDTH string that takes CNet::fallbackPenWidth. I still need to confirm that constant exists and that compaction really uses it. Tests should cover a table of only zeros, an empty table, a table with one nonzero width (no warning), and 21 or more such nets.